In the button setup dialog, the shown playing time drifts when the user moves the varispeed control through many speeds. Returning to normal speed should give back exactly the sample's original duration, but rounding errors build up with each step. The duration must depend only on the sample and the chosen speed. It must not depend on the path the slider took to get there.

Right now SetVarispeed rescales record_.durationMs from the current varispeed to the new one. Each call rounds, so a drag from 10 up to 190 and back to 100 compounds those roundings. The stored duration then ends up off from what it was at 100. The cure is to keep one unrounded reference, the time at normal speed, in a new member normalMs_. Every rescale then starts from that value. I could have tried to make RescaleDuration round more cleverly, but any chain of integer rescales can still drift. Rescaling from a fixed base cannot.

normalMs_ has to be set wherever the duration's origin changes. In AssignFile it is the probed duration, clamped at zero, and record_.durationMs is then derived from it at the current varispeed. In Open it has to be recovered from the stored record by rescaling durationMs from record_.varispeed back to 100. That one conversion may round, but it happens once per open rather than once per step. Clear resets it to zero. The header gains the member with a zero default.

The existing varispeed test should be extended. After the current checks, it should step through every speed from 10 to 190 and then back down to 100, and expect durationMs to be exactly 10'000 again.